Three GUI test files each carry their own copy of the helper that types into a table cell and leaves the editor open. The copies have drifted: only one checks that the typed text has not yet reached the cell. Tests should share one consistent version.

Right now TypeWithoutEnter exists three times. Each copy flushes deferred deletes, clicks the centre of column 1 in the given row, presses F2, requires exactly one QLineEdit in the viewport, selects all and types. The copy in this file also verifies that the cell text still differs from what was typed. The other two stop after typing. All three copies say in their comments that the editor is left open, so a test can quietly assume that and nothing checks it. I am moving the function into the shared header as an inline function beside TypeIntoCell and deleting all three local copies.

In the shared version I keep the "cell unchanged" check, since that is the point of the helper. I type with the header's TypeKeys instead of QTest::keyClicks, so both helpers enter keys the same way. The check also catches a case the helper cannot work with: text equal to what the cell already shows. Tests that pass such text will now fail there. I need to look at the callers in the other two files. All of them have to include the header, and none can pass the current text of the cell.